Sound playback in the Qt build is tied to the program itself, so a copy of the program on a machine without the audio support cannot start or must be built without sound. Sound should come from a separate module that sits beside the program, loaded only when the first clip is played. If the module is missing, or a file with its name is not really the module, every clip should just be silent and nothing should break. Without this, one missing audio piece stops the whole program.

Today the platform test exercises sound through `sound_player.h` and the platform's `play_sound`. A missing clip such as "/no/such/folder/form2.wav" is already tolerated quietly. What is missing is a way to keep the audio backend out of the main program and bring it in only when needed. I will put that behind a loader that holds a list of candidate paths for the module and tries them in order the first time `play` is called. `loaded()` reports whether one of them actually worked. The default list comes from `SoundLoader::standard_candidates()`, which should cover the module lying beside the programs in the build tree, the same way it lies beside an installed copy.

I prefer lazy loading to loading at startup. Startup then never depends on the module, and a platform that never plays a sound never touches it. Every failure path has to stay silent. A candidate path may not exist. A file may exist but not be a loadable library. The library may load but lack the expected entry point. A clip may be missing even after the module is loaded. Each case means quiet failure with `loaded()` left false, or left true with no sound for that clip, and never a crash.

The test should pin down several things. `loaded()` is false before the first play and true after it when the standard candidates are used. A missing clip after loading does nothing harmful. A list of nonexistent paths leaves it unloaded. A WAV file renamed to libgallopex_sound.so is rejected as an impostor. The build also has to produce that module next to the executables, and the include of `sound_loader.h` needs adding.